The test sources are formatted by hand and it shows. Trailing comments use different spacing, short helper functions sit on one line in some places and not in others, long initialiser lists and data rows wrap in different ways, and template headers are spelled with and without a space. Every edit turns into a small argument about layout, and real changes get lost among whitespace noise in review. I want the test code to follow one mechanical style that the project's formatter produces, so that running the formatter again changes nothing. Test behaviour and test data must not change.

This summary test file, like the login, option-pricing and financial-calculator tests next to it, has been laid out by hand. Trailing comments such as the one on `tableOf` and the "running totals" note use three spaces before the slashes, and one comment in `extendedLayoutPlacesPartsUnderTheirTitles` is padded so it lines up with the comment above it. The helper `text` is a one-line function body. The `tableOf` argument lists are wrapped and aligned under the opening brace. None of this affects what the tests do, but it is not what the formatter would produce, so anyone who formats a file they touch ends up with a diff full of unrelated churn.

The fix is to run the formatter over the test sources and accept what it produces, rather than touch up a few places by hand. Fixing by hand is what got us here: it drifts again at the next edit. I am also not turning formatting off around the `QTest::newRow` tables. Fenced-off regions tend to spread, and the point is that nobody has to think about layout.

The formatter's choices here are mostly plain. Trailing comments get two spaces, and the extra alignment padding goes away. Free functions like `text`, and `normal`, `us` and `uk` in the other files, become full brace blocks. Short member overrides such as `downloadRequiredFile` stay on one line. `template <class T>` loses its space. Constructor initialisers move to their own line. Long calls like `tableOf(...)` and the `LoginController` construction are broken after the open parenthesis or the `=`, with the arguments packed on a continuation line. The odd-looking result is in the data rows of `eachListElementIsDecoded_data`: wherever two string literals are streamed one after the other, the line is broken before the second literal's `<<`. The login tests show the same thing for rows like "empty" and "fine". It looks heavier, but it is deterministic and I would rather keep it than fight it.

The care needed is in the content. Every string literal has to stay byte-identical, including the `%` and `^` encodings, the trailing blanks in "Summary at end of 4  ", and the literals in the login messages that are now split across lines. Those must keep their embedded double spaces and must still join into the same text. The `ExperimentGrid::maxRows` and `maxColumns` row must keep its four values in the same order. The binary-operator continuation in the Black-Scholes `d1` expression changes indentation only, and the operator must stay at the start of the line.

Beyond the test files themselves, the formatter configuration needs to be in the repository, so the result can be reproduced and so editors and CI apply the same rules. It probably also makes sense to wire a format check into the build or CI later, but that still needs a look and need not be part of this step.

No new test is needed, because the behaviour must not change. Checking it means the existing suites build and pass exactly as before, with the same data-row names. The formatter also has to be idempotent: a second run over these files must produce no changes, which is the property I actually care about.